The exception list reports failures in a way of its own. `load`, `save` and `add` each take an optional pointer to a German message string. `add` also signals a bad selection through a special `Invalid` value mixed in with its real outcomes. A caller can skip the pointer and lose the message, or compare against `Invalid` and forget it. These operations should report success or failure, with the German message, the same way as the rest of the text code.

Today `load` and `save` return a bool and write the German message through an optional `std::u16string*`. `add` returns an `AddResult` whose `Invalid` member stands beside `Added` and `Replaced`. The editor window therefore keeps a spare `error` string, passes its address around, and converts it with `QString::fromStdU16String`. The tests compare `add` results against `Invalid`. The project already has a result type in textcore, and probably a platform helper that turns its message into a QString. So I move these three functions onto `textcore::Result`. `load` and `save` become `Result<>`, and `add` becomes `Result<AddResult>`. `Invalid` leaves the enum, which now describes only successful outcomes. A failed `add` can no longer be read as an outcome; its message travels with the failure. I keep the message texts as they are, including the line breaks with `\r`. A missing file stays an empty list with no error.

Callers change with it. `setSyllablesAutomatically` and `rememberException` test `ok()` and show the message through `platform::messageOf`. The "ersetzt" versus "steht jetzt" choice reads `added.value()`. Inside `save`, the `fail` lambda returns the failure after removing the temporary file. Tests call `.ok()` on `load` and `save`, use `.value()` for `Added` and `Replaced`, and check `.ok()` where they compared against `Invalid`.